A SEG-Y survey whose lines run at an angle to the x and y axes does not open correctly. It is laid on an axis-aligned grid spanned by its first and last traces, so the traces between them land away from their true positions and the bin sizes come out wrong. A separate message window then names the angle. Instead, a turned survey should be opened turned back onto the axes about its first trace, keeping its real spacing, when the user agrees, and left unchanged when they do not. What was done should be noted on the status line like the other read notes.

In this test file, rotatedSurveyIsNamed writes surveys at 30° and −30°, including a single line and a single trace per line. It expects `placement.rotation` to be about 30, with `rows_reversed` set when the last trace lies south of the first. The first and last traces must sit at the corners of the grid, with x.front() and the last x taken from the own coordinates of the first line's first and last traces. It also requires segy_rotation_text(path, placement, x, y, language) to say the file "is rotated by about 30°" and was "placed on the axis-aligned grid between the first and the last traces' coordinates", with a Russian form that reads "примерно на 30°". Separately, tracesAtTheirCoordinates checks that an axis-aligned survey gets an empty rotation text.

The corner grid is the root of the problem. Stretching an axis-aligned grid between two opposite traces of a turned survey keeps only those two traces in place. Every other trace is shifted, and the bins along and across the lines are distorted. Reporting the angle in a message window does not undo that. A correct read has to turn the survey about a fixed trace, the first, so that distances between traces are preserved. That changes the geometry, so it should happen only with the caller's agreement.

I could rewrite rotatedSurveyIsNamed for the new behaviour, but almost every assertion in it belongs to the corner grid: where the first and last traces land, the row order, and the wording of the message. The turned reads need a wider matrix than this file suits: many angles, including small ones within and beyond a tolerance, and angles past 90°. They also need coordinates truncated to the scalar's unit, the user agreeing or declining, and sheared grids that must be refused. So I am deleting the test and its `_data` slot, together with their declarations in the private slots list. A dedicated lattice test file with those cases takes over this coverage.

tracesAtTheirCoordinates still needs to show that an ordinary axis-aligned survey produces no turn note. Since the note now goes on the status line next to the reversal note, it depends only on the placement and the language, not on the path or the coordinate vectors. The check becomes segy_turn_note(placement, 1).isEmpty(). Its neighbouring checks on segy_reversal_text stay as they are.

Some edge cases must not get lost in the move. The old test covered a single line, where y has only the first trace's value, and one trace per line, where there is a single column. It also covered a negative angle whose rows come in reverse. The new lattice tests should probably still exercise degenerate shapes like these. They should also cover stored coordinates that are truncated rather than rounded, since the angle is then only approximate. Sheared grids should be refused, and every other refusal should give its true reason.

Elsewhere, the cube-commands test drops its 30° row and rotation column and builds only axis-aligned coordinates. CubeRead replaces its separate reversal and rotation strings with a list of notes that showReadNotes appends to the status line, so there is no more show_message for a turned survey. readCube clears a stale turn agreement through `segy_turn_agreement.forget_unless(path)` before reading. The tests should fix the following: a turned survey read with agreement lands turned about its first trace at its true spacing, a declined read leaves the outputs untouched, and an axis-aligned survey yields no turn note.